A document window's menu bar gives no way to reach its find and tree-navigation commands. Find, Find Next, Find Previous, Go to Caller and Expand Hot Path should appear as menu items with their shortcuts in every document window, where users can discover them. The tests should confirm these menus appear only on document windows.

In the app controller's window-decoration code, the Edit menu gets a Preferences item, followed by a Window menu. A document window has its own find and navigation actions, but none of them reach the menu bar. My plan is to cast the window to DocumentWindow. If the cast succeeds, I put its find, find-next and find-previous actions at the top of Edit with a separator after them, and I add a Go menu holding go-to-caller and expand-hot-path. I reuse the window's own actions rather than making new ones, so the shortcuts stay defined in one place. Windows that aren't documents skip both steps and keep a plain Edit menu with no Go menu.

In the test file, fileMenuItems only reads the first menu. I'll give it an index argument that defaults to 0, which leaves existing callers working. The document-window test can then compare menu 1 with the three find items plus Preferences and menu 2 with the two Go items, checking both texts and shortcuts. Separators are still skipped. A matching check that the start window has no Go menu would probably be worth adding too.